When an object is deleted while it still has several entries in the current autorelease pool, mixed in with other objects' entries, the pool must drop all of that object's entries. The other entries must stay in their original order, so that popping the pool releases them correctly.

An existing test already covers deleting an object that sits alone in the current pool and checks that no entry is left behind. It does not cover an object with more than one entry placed between other objects. In that case the removal has to find every entry of the deleted object, not only the first or last one. It also has to close the gaps without reordering what remains. A swap-with-last style of removal, or stopping after the first match, would probably pass the simpler test and still be wrong here. I still need to check how the pool's removal walks its entries.

The new test retains the probe once and autoreleases it twice so it has two pool entries, and interleaves it with three other probes. It then deletes the probe directly and checks that the pool count is exactly 3. After a pop, the deaths must read 9, then 3, 2, 1. The 9 comes from the delete itself. The rest show that the remaining entries are released last-first, in their original order, with nothing dangling.